A counter family with no interval-duration counter, such as a size distribution, cannot be used with the counter map view or the attribute lookup today. Both read `F::kIntervalDuration` unconditionally, so such a family fails to compile. Families without that counter should work: samples are kept as they arrive, and no duration is filled in from a fallback.

Right now `SampleApply` stores the sample. Then, if a fallback is given and the sample has no interval duration, it writes `fCounters[F::kIntervalDuration]` from the fallback and restores the received map if the fallback throws. `AttributeValue` in the shared detail header also compares `attribute.id` against `F::kIntervalDuration` before falling back to `CounterGet`. Both name the member directly, so a family that leaves it out (a size distribution) does not compile. I could give such families a sentinel id, but that would be a made-up counter that could collide with a real one. A detection trait on the member, checked with `if constexpr`, drops the code for those families and leaves families that do have the member unchanged.

`SampleHasIntervalDuration` probably refers to `F::kIntervalDuration` as well. It is now only instantiated inside the guarded branch, but it still needs a look. The header comment should say the member is optional. Tests should cover three things: a family without the member compiles and keeps its sample even when a fallback is passed, the fallback is never called for it, and families with the member still fill in the duration.